Refilling the item list box with fresh lines is slower than it needs to be. For every line, the refill reads the item's stored text and tool tip back out just to check whether they changed, and each read builds a fresh QVariant. On long lists this adds up on every refresh. The wanted outcome is a refill that makes the same decisions about text, width estimate and tool tip, but does not pay that cost on every line.

Today `Fill` calls `QListWidgetItem::data(Qt::DisplayRole).toString()` to compare the shown text with `from.Text`, and `data(Qt::ToolTipRole).isValid()` to decide whether to clear a tool tip of the line's own. Both go through the base data path, which returns a QVariant each time. I want to keep a plain QString of the text and a bool saying whether a tool tip is set on `TLine` itself, and compare against those. To keep them honest I will override `setData` and update them there for DisplayRole/EditRole and ToolTipRole before passing the value on to the base class. Since `setText` and `setToolTip` go through `setData` in Qt, every path that sets the text or tip keeps the copies in step. Updating the copies in `Fill` by hand is the other option, but it would drift as soon as some other code sets the text.

The `data` override that `TLine` already has for some roles must stay separate. `OwnTip` tracks only what was set, not what `data` reports, which matches the old use of `QListWidgetItem::data`. A test should fill a line, then refill it with the same text and tool tip and with changed ones. It should check that the estimate is kept or redone as expected, and that a tool tip equal to the text clears an earlier own tip.